The simulated box downloads every file a transfer list names, but it only counts the bytes and then throws them away. Day play lists, the numbered day files plus their text- and pic- variants, never reach the box's disk, so the player side never sees a new week's schedule. A list that brings play lists should replace the previous week's lists with the new ones.

Today startTransfer parses the list into m_pendingFiles, and fetchNext GETs each URL, sets file.received from the reply size, appends to m_downloads and reports Done or Failed. The content is discarded. I want day play lists, meaning 0.xml to 6.xml with an optional text- or pic- prefix, to land under the XML/ folder of the simulated disk. I also want a list that carries any play list to count as a whole new week, so the earlier lists are dropped first. I drop them once the whole list is parsed, and only if the parse had no error. A broken list already answers "dlreport start failed (parsed)" and should leave the disk untouched. Dropping per file as each download finishes would instead leave a mix of two weeks.

In fetchNext I keep the bytes only when the reply has no error and file.ok() holds, so a short or failed download never writes a partial list. The header needs the static name matcher plus the drop and keep helpers. A test should show that after a week arrives only its lists remain under XML/, that a list without play lists leaves the old ones in place, and that a malformed list changes nothing.